The HID link runs only on Linux. The platform interface assumes hidraw's model: a device either opens for reading and writing or refuses to open. We want the console to work on Windows through the HID class driver as well. On Windows, a remote that another program or the system holds can still be opened, but only for queries. A link on such a handle would look connected while every read and write fails. Reading on Windows also differs from Linux. The remote must then show as not connected, the reason must be reported, and Linux behaviour must stay the same.

The platform interface now has two implementations, hidraw with libudev and the simulated bus, so its contract is shaped by Linux. Open either returns a handle or returns null with an error such as permission_denied. Read waits inside the call, in poll(), and nothing remains pending when it returns. On Windows, a device held elsewhere can be opened with no access rights, which is enough to read its attributes but not to transfer reports. I want Open to return that handle with the error set rather than hide it. Callers then decide. The link must treat handle-plus-error as a failure and keep the reason in OpenFailure, and the CLI's list must report it as "cannot be opened".

Windows reading needs a handle opened for overlapped I/O, and the write handle from Open does not have that. I am adding OpenForReading, which by default forwards to Open, so Linux and the simulated bus need no change. The overlapped read stays outstanding between calls, and only the thread that issued it can cancel it. So the reader thread needs a final hook before the link closes the handle. I am adding EndReads with an empty default. The reader thread calls it after its loop ends, and the tracing wrapper forwards it. I am choosing virtual methods with defaults over a separate Windows-only path, so that the link code stays platform-neutral.

Other things have to change too. The trace platform must wrap both kinds of open and log the query-only case. gmtime_r, SIGPIPE and mkdtemp need Windows equivalents. The simulated device needs a query-only mode so the case can be tested without Windows. The link test should cover both variants, null and query-only. Each should end not connected, with no reader, and with OpenFailure giving the path and permission_denied.